The CLI has no way to program boards that turn up over time. Each run takes a fixed set of boards, waits for them to finish, and exits. On a production bench, boards are plugged and unplugged continually, and their device links appear in a folder such as by-id. We want a long-running station command that watches that folder and programs each board as its link appears, several at once. It should record every run in the history database and stop cleanly on SIGINT with a summary.

StreamWatch today is built once from a fixed vector of BoardProcess pointers. Its Watched struct keeps two pollfd entries per process, the channel and output pipes, and marks an entry -1 once that stream has ended. wait() polls exactly those descriptors until the limit. A station has two needs this does not meet. It must hand processes it starts later to the same watch. It must also be woken while blocked in poll when something outside the board pipes becomes readable, probably the folder-change notification or a signal pipe, rather than sleeping out the whole limit.

For adding, I don't want the vector to grow forever as boards come and go, so add() reuses the first place whose two streams have both ended. It appends a new pair only when no such place exists. It returns the index, so the caller can keep its own per-place bookkeeping aligned with the Arrival entries, which carry that place. For waking, I let wakeOn() store a list of extra descriptors. wait() pushes them onto the pollfd array just before poll and truncates back to the stream count straight after. That way the existing loop over arrivals, including the error path that takes every stream as ended, never sees the wake descriptors. wait() reads nothing from them, and the caller drains them. Both calls are POSIX-only, so the header guards them with _WIN32.

One edge case to watch is that a reused place must not be confused with the old process it held. The caller has to replace its entry at that index. The end-to-end test should start the station before the watched folder exists and add several boards at once, including one that NAKs. It should then unplug and replug a board, SIGINT the station, and check the summary line and the four history rows.